Pressing Esc in a data-bound edit box throws away the whole record being edited, including changes typed in other boxes. Esc should only restore that box's own field to what it held on entry. The record should stay in edit so the other changes survive.

Today DBEdit::keyPressEvent handles Esc on an active data set by calling cancel() on the data set, then showValue(). Cancelling drops every pending field change, and the state goes back to Browse. So one keystroke in one box undoes everything the user typed elsewhere in the form. The fix is to remember the field's value when the box is entered, or whenever the record shows as stored, that is, when it is neither Edit nor Insert. On Esc I then put only that value back, calling edit() first. If the value already matches, nothing happens, so a second Esc is a no-op. Focus coming back from a message box or a popup must not reset the remembered value.

Esc should still be accepted so it doesn't close the window. The existing test expects Browse after Esc and has to change. When code sets Name and the user presses Esc, the state should stay Edit and the box should show the stored "Гамма". The test then calls cancel() itself before closing.